A fetch capped by maxBytes can still take in far more memory than the cap when the server sends a compressed answer. A few kilobytes of gzip, deflate or brotli on the wire can decode to a gigabyte. That decoding happens inside the stream before our byte counting ever sees it, sometimes while connecting. Such answers should be refused as "answer too long" with peak memory held to a small multiple of the cap, instead of being decoded whole. This matters because any server we fetch from could exhaust memory this way.

Today CheckedFetch::run counts bytes only as it reads them from the CurlInputStream. It compares the running total against expectedSize and maxBytes per chunk and fails with "answer too long" when the total passes the cap. The stream itself knows nothing of the cap. With a content encoding in play, the decoded answer can pile up in the stream's own buffer before the read loop sees a byte, and that can even happen during connect(). The check in the loop comes far too late to bound memory.

So I want the stream to enforce the cap itself: withAnswerCap (request.maxBytes) on the builder chain, alongside the timeout and redirect settings. The stream then ends an answer that decodes past the limit, and wentPastCap() tells me why it stopped. Ending the transfer looks like an ordinary failure from outside, so I have to check wentPastCap() in two places. The first is when connect() or isTransferClean() fails, so the caller gets "answer too long" rather than "request failed". The second is after the read loop, before the hasFinishedCleanly() check, so a cap stop isn't reported as "transfer cut short". A small tooLong lambda keeps the message identical across all three sites, and the existing per-chunk check stays as it is. The other fetcher that uses these streams needs the same treatment: the cap on its stream, and a wentPastCap() check both alongside its length check before the read loop and after its read loop.

Tests should serve each of gzip, deflate and br padded to about a gibibyte. They should assert the fetch fails as too long, and use a peak-resident-memory probe to check that growth stays within a few times the cap rather than near the decoded size.